Every exchange with the navigator server costs more file work than it should. The server probes each request's marker on its own before reading it, the inbox's read can stall for up to a second on a marker the client still holds, and each answer deletes the request's marker only to create a fresh one for the reply. Serving should skip busy requests without blocking and touch the calls folder less per exchange.

Right now `Service::MarkerBusy` opens the marker itself to detect a sharing violation, duplicating name formatting that belongs to `RequestInbox`. Then `Read` may still loop up to `kBusyRetries` with `Sleep(1)`. I will give the inbox a non-waiting read that returns a distinct busy code with an empty message. `Read` and the new read share one loop with a retry count, and `ServeOne` reports back whether it took the request. The folder watch only needs name changes, since a marker still held is refused and the server looks again soon anyway.

For answering, I will not delete the request marker. I will rename it aside to the reply marker's name plus ".tmp" and remember that name, then delete the request text. `Answer` renames the kept file into place as the reply marker, so one file fewer is created and removed. If formatting or the move fails, it falls back to `Remove`. `Answer` has to cope with a stale reply marker or a stale ".tmp" already in the folder. It also has to cope with a different request being answered in between, which must not consume the kept marker. The test should pin all four cases plus the busy result while a writer holds the marker. In every case it ends with exactly the reply's two files, and the client reads them.